The supervisor-authorisation logic can only be built from the whole application context. It reaches into the data modules for the database, the operator session, the front-desk configuration row and the local computer's audit-mode setting. As a result it cannot be created or tested without the full set of data modules.

It should depend only on what it actually uses: the database, the operator session and log stamp, and the few setting values it reads. Its behaviour must stay the same:
- the reason prompts still follow the 'y' flags;
- a missing configuration row still means no reason is asked;
- an empty or "0" audit mode still opens the card dialog.

Today `SupervisorAudit` holds an `AppContext&` and uses it for everything:
- It runs its account queries through `m_ctx.db()`.
- It sets the acting operator through `m_ctx.session`.
- It writes the pick-list log with `WriteOperateLog(m_ctx, …)`.
- When `authorise` runs, it reads its three reason flags through `settingsFlag`, which looks at `m_ctx.Mz_Dm->qrySys_config`. A missing `Mz_Dm` yields an empty string, which is not 'y', so no reason is asked.
- `dialogForThisComputer` likewise digs `KeyOperatorAuditMode` out of `Mz_Dm->qrySys_LocalConfig`.

None of this needs the data modules as such. It needs a database, a session, a log stamp, three booleans and one string.

The neighbouring admin code is moving to an `OperatorDesk` that carries the database, the session and a `stamp()`, and `WriteOperateLog` is taking a `Db` and a stamp instead of the context. I'll follow the same shape:
- The constructor takes an `OperatorDesk`, which is kept as a member, plus the reason flags and the audit code.
- The query methods use `m_desk.db`.
- `becomeOperator` uses `m_desk.session`. Since it sets a row from a const method, the desk probably holds references, and I should confirm that copying it is cheap and refers to the live session.

For the flags, I could pass the configuration `RowDataset` itself and keep reading it lazily. That would keep the dependency on a dataset type just to answer three yes/no questions. Instead I'll carry a small struct of booleans, plus a static helper that builds it from a nullable configuration row. Callers that have the row use the helper, and tests can pass the struct directly. The helper keeps the exact old rule: trim, compare to "y" case-insensitively, and treat a null row as all false, matching the old empty-string path.

`dialogForThisComputer` becomes a function of the mode text alone. It still trims, and still treats empty or "0" as the card dialog and anything else as the pick list.

One behavioural nuance: the flags used to be read at the moment `authorise` ran, and now they are captured when the audit object is built. The object is probably created just before the dialog and discarded afterwards, so this is likely harmless. Still, I should check the callers for any that construct it long before authorising, across a settings change.

The PaiZhong, AgioRate and card/password paths don't touch the flags, so they are unaffected apart from the data source.

Elsewhere, every construction site and every caller of the old dialog helper has to change. Those callers must read `KeyOperatorAuditMode` from the local configuration row and the reason flags from the front-desk configuration row themselves. `WriteOperateLog`'s new signature has to be in place, and the includes move from the data-modules header to `Db`, `Dataset` and `OperatorSession`. The admin code (`OperatorAdmin`, `PersonInfo`, `GlobalSettings`) is being moved off the context in the same way, so the call sites in the UI need a look for all of them together.

Tests should pin down the following:
- The flag helper returns all false for a null row, true for values like " Y " and "y", and false for "n" or an empty value.
- The dialog helper returns the card dialog for "", " 0 " and "0", and the pick list for "1".
- `authorise` for ItemCancel, BillCancel and GiveItem calls the cancel or give reason question only when the matching flag is set, and otherwise yields the no-reason result.
- A `SupervisorAudit` can be built and queried against a plain test database and session, with no data modules present at all. That last point is really the goal.